Timers that fall due while a menu is being tracked are held back until tracking ends, but no test pins down how. Nothing checks that nested tracking (a submenu) keeps holding them back, that held-back timers fire in the order they fell due, that an invalidated timer never fires, that one leave too many does no harm, or that tracking resumed before the held-back timers get to run holds them back again. I want these covered, next to the cross-process notification test as part of the main thread's event loop. That notification test should also stop relying on the text output of an external bus monitor.

This test file covers only distributed notifications today. Its one test starts a `dbus-monitor` child process that writes to a temporary file. It waits until that file shows "NameLost" and, after the post, compares the monitor's text, with all whitespace stripped, against a long hand-built string of D-Bus types and values. The same test already checks the round trip on its own side. After the post it spins until the poster's observer has three notifications and compares `any[2].userInfo` with `sent`, so the "nothing" null entry must be gone and the values must arrive intact.

The monitor part depends on an outside tool and on the exact layout of its output. I'd rather not keep it. I'll remove it along with `TempDir`, `ChildProcess`, the `seen` lambda and the `<cctype>` include. One honest cost: the test no longer checks the bus type of each value on the wire, such as int64 or the variant nesting. It still checks that a post arrives without its null values, and that `gdbus emit` from another client is heard. I'll reword the comment so it claims only that much. Because the file now covers the main thread's event loop more broadly, I'll change the header comment to say so, and switch to `using namespace platform_tests` so that `offscreenApplication` and `spinUntil` can be written unqualified.

The new test is about menu tracking. I'll call `enterMenuTrackingMode` twice to stand for a submenu. Then I'll schedule two `NSTimer`s at 0.01 and 0.02 seconds, plus a zero-interval one that I'll invalidate later. To know the timers have really fallen due without them firing, I need a clock that tracking does not hold back. A plain `QTimer::singleShot` of 80 ms on the application instance serves that purpose, and spinning until it sets `due` also checks that plain Qt timers keep running during tracking. A fixed sleep would prove less.

Then come the edge cases, in an order chosen so that each one would show up as a failure. First I invalidate the dropped timer while it is held back, so it must never fire. Next I call leave three times, which is one more than the enters. Then I enter again and call `processEvents` before the timers get a turn, and expect that nothing has fired. If the extra leave had pushed the depth below zero, this enter would only bring it back to zero, and the timers would fire here. If leaving to zero ran the timers at once instead of queuing them, they would also show up too early. Re-entering before they run must hold them back again.

After the final leave, `isInMenuTrackingMode` must be false. Spinning until exactly two timers have fired, and then checking that they are `{1, 2}`, pins down two things: the invalidated timer is dropped, and the held-back timers run in the order they fell due.

For the new test the file needs `RunLoop.h`, `Timer.h` and `<QTimer>`. The distributed-notification include moves down among the other project headers. As far as I can tell, the existing implementation of the tracking functions only needs this test, not changes, but that still needs a look if the test fails at the unbalanced leave.